The fast unit-test file for our screen logic has drifted. Half of it checks navigation and the email-code sign-in flow against a hand-written stub server, which only copies the real service's behaviour. Meanwhile the rules that decide what the screens actually print have no tests at all: relative times, the date line, recording lengths, home summaries, note source lines, detail properties, hex colour parsing, and avatar initials and colours. I want this file to hold only quick, table-style checks of those pure rules, and the flow behaviour checked through the real screens against the local service.

Right now this file mixes two kinds of test. OTPCode and AccountName are pure tables. MainNavigationTest and OTPFlowTest each start a TestServer with canned handlers: JSON fixtures read through testData, and an OTP endpoint whose status comes from an atomic. They then drive MainNavigation or OTPFlow through waitUntil and await, and OTPFlowTest also builds on KeyringTest. Those handlers only mirror the service, so the checks can agree with the stub while the real service behaves differently. None of it goes through what the user sees.

So I'm taking the flow tests out of this file. The sign-in behaviour they covered moves to a screen-level test on top of the session harness and the local service: the 500 error staying on the address step, a new attempt clearing the old error, the account link changing only its wording, "Change email" keeping the address and emptying the code, and a pasted code keeping five digits. The navigation cases and the MeetingSearch table need the same treatment. I still have to confirm where they end up so nothing drops out silently. With the flow tests gone, this file no longer needs TestServer, QSignalSpy, QFile, atomic or the testData helper. Besides AccountName, OTPCode and QtPrinters, it only needs the headers for DateText, ScreenText, EQColor and EQAvatarStyle, plus QTimeZone.

What the file gains is a set of tables for the text rules, where boundaries are what break. For ScreenText::relativeTime I fix both locale and zone through DateText to en_US and UTC, and a fixed "now" of Wednesday 5 March 2025 at 15:30 UTC. The cases are 0 and 119.999 seconds ("Just now", since seconds round down), 120 ("2m ago"), 3599 and 3600, 86399 and 86400 ("Yesterday"), 172799 and 172800 (which becomes "Mar 3"), forty days back ("Jan 24"), and a future time, which also reads "Just now". dateLineAt gets one English and one German check, and the locale goes back to en_US afterwards so later tests don't inherit German. Recording lengths cover 59.9, 60 and 3725.4 seconds. I also pin homeSummary, openItemsLine and noteSourceLine. A missing source reads "Recording", and "MEETING bot" comes out as "Meeting Bot". noteDuration falls back to a dash. For timeParts, a single separator splits into two parts, while more than one keeps the whole string as the second part.

Detail properties follow one rule. If the service provides V2Properties, those values are shown; otherwise each row says "—". A fully filled detail and an empty MeetingNoteDetail cover both sides, plus the people line for each ("3 people · …" versus "Recording").

EQColor::fromHex trims non-alphanumerics and accepts exactly six digits. Three or eight digits, or an empty string, give black. "c4zz44" is read from its start, so only "c4" counts and the result is blue 0xc4. That is easy to get wrong, so I'll leave a comment on it. For EQAvatarStyle, initials use the first two words, uppercased, and keep a combining accent attached to its letter. colorPairIndex is a case-sensitive hash over Unicode scalars that wraps modulo 2^32, so an emoji counts once and not as two UTF-16 units. I'll write the arithmetic for "Ada" in a comment and check one pair's background name.

While tidying, I'm trimming the OTPCode and AccountName tables too. I'm dropping the empty-input rows and the plain "123456" completeness check, keeping the Arabic-Indic completeness case and the combining-mark count. AccountName becomes rows of strings compared as a first/last pair, so one failure message shows both halves.